The charts widget spells out the channel caption format ("Ch. 1" … "Ch.10") and the five data-panel captions (Moni., Max., Min., Range, Unit) by hand, and repeats them in the pointer readout and the layout code. Each caption should be defined once and shared, so the widget and the readout cannot drift apart.

Right now ChannelText in the widget header builds "Ch. N" or "Ch.N" itself. ReadingAt, in the chart-logic code, builds the same string with std::string. The data panel's five captions live in a static kCaptions array inside MakeRow, and ChannelRow sizes its captions and values arrays with a bare 5. PanelLabels, ApplyLabels and PlacePanel loop to 5, and PanelCells in the layout header also uses 5. Nothing ties these counts together, so adding a caption would mean finding every literal 5.

I'll put a plain-std ChannelCaption(int) next to TimeDecimals in the logic header and have ChannelText wrap it with Qs. I'll also put the captions and their count beside PanelCells in the layout header. Then ChannelRow's arrays take kPanelValues, and so does every loop. Doing it in the shared headers, not in the widget, lets the non-Qt readout use the same helpers.

Two edge cases matter. Channel 9 must still read "Ch. 9" and channel 10 must read "Ch.10", so that both are the same width. MeasureTexts should size the channel label with kChannels rather than a hard-coded 10; I still need to check that kChannels is 10. A test should pin down ChannelCaption(1), (9) and (10), and check that the panel has exactly kPanelValues caption/value pairs in that order.